The window speaks only Chinese, and Qt's own words, such as the Cancel button in dialogs, follow the system locale on their own and do not match the rest of the window. Users who do not read Chinese need an English interface. They want to choose it under 选项, see every caption change at once, and keep the choice for the next start. They also want a `--language zh_CN|en` option for a single run. Without a saved choice, the language should follow the locale: English unless the locale is Chinese, C or POSIX.

This test file has a QtTranslation test. It loads LoadQtTranslation for a given locale, installs it, and checks the Cancel button of a QDialogButtonBox. The expected results are 取消 for the C, en_US and zh_CN locales and Abbrechen for German. That test pins the old rule: Qt's words picked from the system locale, with Simplified Chinese as the fallback. Startup still does exactly that in RunWindow, where it calls LoadQtTranslation(QLocale::system()) right after constructing the QApplication. Once the interface has a chosen language, Qt's words have to follow that choice. So this test describes a behaviour that is going away, and I take it out of this file together with its QDialogButtonBox and qt_translations includes. Whether qt_translations itself stays for anything else still needs a look.

Qt's own words now belong with a new language test, which also exercises the 选项 switch. That test should check several things. English reaches every caption at once, and the title ends in " (simulated)". Switching back restores the Chinese captions byte for byte. The checked menu item moves with the choice, and Qt's button texts follow the chosen language. Each test has to reset to Chinese in TearDown, because the other tests expect the Chinese sources. Startup must read the stored settings before the window is built. The --help path also needs a QCoreApplication and the language set up, so the help text comes out in the right language.